Today a long Program All run on a slow serial link cannot be cut short cleanly from the command line. Interrupting it with Ctrl-C should not leave the chip powered, and it should not leave the user waiting while the rest of the run goes on. When the process gets SIGINT, the run should finish only the frame it is in, switch the supply off, print where it stopped (for example "Program all stopped at F:…") and exit with status 4, all within a few seconds. An end-to-end test over the virtual serial port should hold the tool to this.

The virtual serial port tests start quillon-vport, and it starts the CLI against the port device it creates. One existing test already covers a port pulled out mid-run, which ends with the port error and status 3. Nothing so far drives a stop request from outside through the real process boundary. The engine-level tests now have a Stopped outcome that finishes the frame in progress and switches the supply off, and the GUI has Esc and close-button stops. The CLI path through a real signal is the part still unchecked.

I want the test to use a real process and real timing, not the helper that runs to completion, because I have to send the signal partway through. So I move the environment setup out of run_program into environment_with_home and use a QProcess here with the same HOME and XDG folders. The image fills the whole flash with a varying pattern so the run lasts a while. "--call-delay-us 20" makes the port behave like a USB adapter. I wait on stdout for "ready...", the line that comes once the port is open. Then I sleep 300 ms so the run is into the FLASH and still seconds from its end. The SIGINT goes to quillon-vport, which passes it on to the CLI. I measure from the kill with QElapsedTimer.

The test checks several things. The exit must be normal with code 4, and the output must contain "\nProgram all stopped at F:". The counts file from the vport must show td_bytes of at least 2 and even, which means the supply was switched on and then off again. The stop must take under 5000 ms. I keep that bound loose on purpose: it only shows the run was not played out to the end, and bench/stop_latency.sh measures the actual latency. If the sleep lands too early, before the flash loop, the status text check would probably fail. The generous 300 ms and the slow call delay make that unlikely.

Edge cases: waitForReadyRead can time out, and the ASSERT after the loop catches that with the output so far. I put stderr into the exit-code message so that a crash on the signal path is easy to diagnose. I include signal.h for kill and cast processId to pid_t, which limits this test to POSIX.